The locked-file module still exposes `last_byte`, a helper that returns a file's final byte or -1 when the file cannot be opened, is empty or cannot be positioned. It no longer seems to earn its place in the public interface, and its only callers appear to be tests. I want it gone from the interface, with the Windows locked-file tests kept in step. While in these tests, their suite names should follow the snake_case style the other test files are moving to, so that test filters and reports read the same way across the project.

Right now the header declares `last_byte(const std::string& path)` next to `path_identity`. The implementation is a thin wrapper that forwards to `raw_last_byte`. The Windows tests check it in two places. `CreateEmptiesAppendAddsAtTheEnd` checks that the byte after the appends is '3'. `WhatIsNoTargetFile` checks -1 for a missing file and for an empty file, and '\r' for a file ending in a CR. Those last checks are the only reason the test file imports `write_file`.

The need is simply to shrink the surface. `last_byte` does not operate on a locked file at all, and it probably has no production caller left. I still need to grep the project before deleting it. If something does call it, that caller needs its own way to read the trailing byte first. I am choosing to remove the declaration and the wrapper outright rather than keep it as a deprecated shim, because a shim would still have to be tested and documented. Whether `raw_last_byte` in the platform layer still has other users also needs a look. If it has none, it should go too, or it will probably be left as dead code.

In the test file I drop the `last_byte` expectations and the now-unused `using testing_support::write_file`. The rest of `WhatIsNoTargetFile` stays: opening a missing file for reading, creating in a missing directory, appending to a directory and creating on the "nul" device must all still return nullptr. `CreateEmptiesAppendAddsAtTheEnd` already pins the exact final contents through `read_file(path)` equal to "one\n\r\nt3". The trailing '3' check was therefore redundant, and nothing about append ordering is lost.

For naming, the suites become `locked_file_win32` in place of `LockedFileWin32`, matching `paths_win32`, `paths_posix` and `name_text_win32` elsewhere. The test case names stay as they are. Any CI filter or script that matches the old suite name needs updating, which I should check. After the change, the Windows suite should still show a writer keeping other writers out, readers sharing while keeping writers out, create emptying and append adding at the end, and the failure cases returning nullptr.